Importing motion from a LightWave scene into a record of the demo's data file only works through the `motion lws` command. The editor's workbench is gaining a way to replace a whole record as one undo step. It should be able to take a scene's camera or object motion the same way. It should apply the same size limit, name matching, baking, thinning and refusals, and give the same notes about what was baked or thinned. Imports from either place must agree, so users see the same records and the same messages.

Today everything between the scene file and the record lives inside the command code. `motion_lws` does four things in turn. It reads the scene whole through `read_text`, which refuses files past 64 MiB. It parses with `read_scene` and reports `path:line:column: what` on failure. It walks the items for the one whose camera flag and name match, refusing "two cameras/objects are named" or "no camera/object named". Finally it hands `motion_of(*found, timeline_end)` to `import_motion`. `import_motion` then works out the rest. It treats the last record as the camera and asks `demo::record_room(r)` for the room. It calls `make_record` up to `timeline_end` and turns the `fit_notes` into lines. One line says an object record takes its nine constants at `--at`, but only when some curve is not constant. The baked curves are grouped by reason, one line per distinct reason. A single line lists the thinned curves with the room in bytes.

The workbench now has `motion_document::replace_record`, which swaps a whole record in as one undo step and refuses with the same room message the channel edits use. The panels are growing file handling too. To let the editor import a scene, it needs exactly this chain. Copying it into the overlay would give two places deciding which record is the camera, how names match and how notes are worded. Those would drift. So I want the chain in the interchange library, with the command reduced to calling it.

I'll split it into two pieces. `scene_motion(path, want_camera, name, src, &error)` covers reading, parsing and finding the item. Its error already carries the path and position, so the command refuses it as is. `record_from_motion(src, r, at, rec, notes, &error)` covers camera detection, room, fitting and the note text. It returns plain strings rather than `fit_notes`. That way a caller only has to show lines: the command informs them one by one, and the workbench can put them in its status. Its error stays without the path, and the command keeps prefixing `source + ": "`. That keeps `import_motion` usable for the glTF path, which has its own source. I'm not passing a "camera" flag in. Deciding it from the record index inside the library keeps the two callers from disagreeing.

The new header absorbs some of the command file's includes. `lws_scene.h`, `whole_file.h` and `<cmath>` go away from here once their users move. `read_text` and `max_text_bytes` move along with the scene reading. I still need to check whether `motion_import` (the text format) uses `read_text`; if so, it must reach the same limit from its new home. `latest_at` stays, since `--at` parsing is still the command's job.

Edge cases to preserve include a scene with two items of the same name and kind: that is still a refusal, not "first wins". A camera and an object may share a name, because matching includes the camera flag. A source with only constant curves on an object record must not produce the nine-constants line. Baked reasons repeated across several curves must give one line naming all of them, in first-seen order. The error text for oversized files and parse positions must not lose the path.

Tests should pin the command's output byte for byte on a few scenes. Those are an object with moving curves, a camera that needs baking for two different reasons, and one that needs thinning. Beside those, they should cover a missing name, a duplicate name, a malformed line with its line and column, and a file over the size limit. They should also call the two library functions directly and check that the same notes and records come back. The workbench import can then rely on that.